The credit Black-Karasinski calibration has no independent check that the levels it calibrates actually reproduce the market survival curve. The only QuantLib comparison prices an interest-rate swaption, and it uses one mean reversion and volatility. I want evidence that levels calibrated with the default settings give back the survival curve on QuantLib's own Black-Karasinski tree. This should hold across the mean reversions and volatilities a credit intensity realistically takes, including slow reversion with high volatility. I also want evidence that the calibrated levels converge as expected when the solver's grids are refined, so that accuracy regressions in the survival solver are caught.

Right now the QuantLib comparison file goes end to end only through the interest-rate route. It calibrates levels to a discount curve read as a survival curve, simulates, and prices a 1Y x 5Y payer swaption against QuantLib's BlackKarasinski tree. That checks the calibration indirectly, for one parameter set, through Monte Carlo noise. Nothing compares the credit levels themselves against an outside implementation over a range of intensity dynamics. The survival solver has just moved to fourth-order differences in space, and its own tests now claim much smaller default-grid errors. So a direct and tighter external check is worth having now.

QuantLib's BlackKarasinski model fits its own phi to a curve, so it cannot take our levels. Instead I'll write a small ShortRateDynamics subclass, level_dynamics. It sets r = exp(phi(t) + x), with x an OrnsteinUhlenbeckProcess from 0 and phi a PiecewiseConstantParameter holding our levels. The first level date is 0, so the parameter's switch times are the level times from the second on. On that dynamics I build a TrinomialTree over a TimeGrid whose mandatory times are the level dates, so each level switches exactly on a node time. The survival to each pillar is a DiscretizedDiscountBond rolled back to 0 on the ShortRateTree. This reads the integral of the intensity as the short rate's, which matches how the calibration treats a survival curve.

The tree holds the rate over each step, so its error is first order in the step. Rather than pushing to thousands of steps in every case, I'll Richardson-extrapolate, taking twice the finer result minus the coarser. The pair is 500 and 1,000 steps for the loose check and 1,000 and 2,000 for the tight one. That keeps the tree's own error well under the tolerances at moderate cost. The comment should state the bound the extrapolation gives against very fine trees.

The market is yearly level dates to ten years, with a hazard rising linearly from 1% in the first year to 2.5% in the tenth. The pillars coincide with the level dates. The initial levels are log 0.02. Calibration goes through calibration_credit_black_karasinski with settings built from grid settings, and calibrate_level runs with a single volatility and a 1x1 zero correlation. Those settings probably come from the survival solver's test support header, which I'll include alongside the existing one; I need to check that it exposes grid_settings and settings_of.

The first test takes seven (mean reversion, volatility) pairs, from 0.05 to 2.0 and 0.3 to 1.2, with default settings. It asserts every pillar's tree survival is within 1e-5 of the market's. Slow reversion with volatility 1.2 is the hardest case, because the factor's tail is widest there. The second test calibrates on the default grid and on two grids that halve the node spacing and every time step in turn. It asserts that successive maximum level moves fall by a ratio within 0.25 of 4, which is second order, since the time steps dominate once space is fourth order. It also asserts that the once-halved levels give back the curve within 1e-6 on the finer Richardson tree. It runs on one representative case and the hard case.

Both tests pin OpenMP to one thread so the results are deterministic. SCOPED_TRACE labels each case, and the failure message carries the pillar's tenor. The file needs new includes for the lattice, discretized asset, parameter, Ornstein-Uhlenbeck process and string headers. The header comment should now describe the credit check as well as the swaption.